When the deck is closed (Exit This Q&A File, opening another deck, or quitting) while the editor holds an unsaved changed pair, the close goes ahead without giving the editor its own chance to save or ask. It should save that pair or ask the user first. If the user cancels, or the save is refused, the deck should stay open and the caller's road should stop.

Right now CloseDeck closes the editor and study windows and writes settings and history unless the deck is read-only. Its one early exit is the write-failure case: the deck holds pairs saved in the editor, the files cannot be written, and the user chooses to keep the deck open. Nothing runs the editor's own close step before that. So a pair that is changed in the editor but not yet saved is probably dropped, or it is handled after the deck is already half torn down.

I want the editor's close step to run first, before any window closes. If the user cancels it or the save is refused, CloseDeck returns false and touches nothing. That way callers already stopping on false need no new path. The comment has to say both false cases leave the deck and its run going. Tests should pin down that a cancel and a refused save both leave the editor, the windows and the files untouched. They should also cover the existing retry, discard and keep-open choices once the editor pair is saved.